In several tests, a failure inside a shared checking helper (expectOnlyBox, and expectSameTree in another test file) does not stop the test. The test carries on with checks that depend on what the helper was meant to guarantee. The log then fills with follow-on failures, or the test touches state it should not, and the real first problem gets buried. When one of these helper checks fails fatally, the calling test should stop right there, so each failing case reports one clear, relevant failure.

The tests call expectOnlyBox and expectSameTree as plain statements. These helpers probably use ASSERT-style macros internally; I should confirm that before relying on it. If they do, a fatal failure only returns from the helper itself. The calling TEST keeps running. In InfoOptionIsLookedForInTheUsersArgumentsOnly, that means going on to inspect run.seen and its buttons after the box check has already failed. In NoTemporaryFolderIsReported, it means counting setup.exe processes and checking the target folder. In DamageIsReported and ExtractLikeUnzip, it means moving on to the next loop case as if nothing had happened. Those follow-on checks are noise at best, and they can mislead about what actually broke.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. That is gtest's own way to turn a fatal failure in a subroutine into an immediate return from the caller, and it needs no change to the helpers' signatures or bodies. The alternatives the code suggests are worse. Making each helper return a bool and testing it at every call site adds boilerplate and could drift from what the helper reports. Checking HasFatalFailure after each call is the same idea written out by hand. Turning the helpers' internals into EXPECTs would lose the short-circuit inside the helper that protects its own later checks.

One consequence is intended. In the looped tests, a fatal failure in one case now ends the whole TEST, so later cases in that loop don't run until the first is fixed. I accept that in exchange for a clean first failure. I should grep for other call sites of these helpers across the test files and wrap them the same way. No new test is needed, but I can confirm the behaviour by temporarily breaking an expected message and checking that the test stops at that call.